Filtering archive entries by mask is slow on large archives. Every entry is tested against the same few masks, and each test builds the mask from its text all over again. This happens even for "*" and "*.*", which accept every name. Listing or extracting thousands of entries should not pay that cost per entry. Which names match must stay exactly as it is.

Right now MatchesMask builds a fresh TInternalMask from the mask text on every call, unless the mask is empty, and then runs the match. Callers probably call it once per archive entry with one of only a few mask strings, so the compile cost repeats for every entry. "*" takes every name, and so does "*.*", because a dotless name is also tried with a dot. Those two can return true without any matching. I'd still like to check that the dot rule really makes "*.*" match every name before relying on it.

For the other masks I'll keep a small thread_local set of four recently compiled masks, each holding its text and a unique_ptr. Lookup compares the text, and a miss replaces a slot in round-robin order. Making it thread_local avoids any locking. I compile into a local first, so that if the constructor raises on a bad mask, no slot is left half-filled. A global map would grow without limit, and four slots cover the usual case. Tests should check that cached and uncached results are the same, that more than four alternating masks still match correctly, that "*" and "*.*" accept dotless names, and that a bad mask still raises every time.